The memory-read benchmark and the burst-read benchmark each carry their own copy of the same UI-responsiveness probe. Each copy shows a warm-up progress dialog, then runs a 5 ms timer that records the longest gap between ticks. The two copies have already started to drift: one has a comment about keeping font and style loading out of the measurement, and the other does not. I want both benchmarks to measure UI silence in exactly the same way, from one shared definition, so that their numbers stay comparable and a fix to the probe reaches both.

Right now, main() in this benchmark runs the whole probe inline. It shows and pumps a throwaway QProgressDialog, then sets up a QElapsedTimer, a QTimer at 5 ms and a lambda that folds beat.restart() into longestSilence. It resets both by hand between the library-only read and ReadMemoryWithProgress. The burst benchmark repeats the same block almost line for line. I'll move it into a small header-only class, UiHeartbeat, in ui_heartbeat.h. Its constructor does the warm-up and starts the timer, Restart() clears the maximum and restarts the elapsed clock, Stop() stops the timer, and LongestMs() reports the result. A header is enough for a tool this small. The test side is probably moving setup into a shared fixture header the same way.

One ordering detail matters here. librarySilence has to be taken from LongestMs() before Restart(). The program's figure has to be read after Stop(), so it covers only ReadMemoryWithProgress. That figure becomes a local const longestSilence, so the printing code below can keep the name it already uses. Because the lambda captures this, the object must stay in place once constructed. As a stack local in main it does. The QElapsedTimer, QProgressDialog and QTimer includes go away here, and the header now carries them.

The burst benchmark switches to the same class, calling Restart() per measured run and reading LongestMs() afterwards. To check the move, I'll run both benchmarks against the simulator and confirm they still report a library silence and a program silence as before. The warm-up has to happen before the first Restart(), so dialog start-up cost still stays out of the numbers.